Library files are held to the same small size limit as files that are read whole, although the open now reads them a block at a time, so a library of a million songs cannot be opened. Nothing stops a save or a merge from writing a file larger than the open will accept, leaving the user with a library they cannot reopen. Closing a very large library, or starting a save of one, also freezes the window for a while. Large libraries should open; a save or merge should refuse, and say why, rather than write a file the open would refuse, leaving the existing file untouched. The window should keep answering throughout.

Today the open still sizes library files against `fs::cap::kSongList`, the limit for a file read whole. The `readLibraryFile` helper here calls `fs::readAll` with that cap. Since the open reads block by block, the real limit is the memory the songs take, not the file's bytes. I want one place that says how large a library file may be. So I'll add a `fileCap()` that defaults to `fs::cap::kLibrary`, a much larger figure. A test can lower it through `setFileCap`, because no test can write gigabytes. The merge reader and the sync should read against that same cap. Nothing then needs `readLibraryFile`, so I'll drop it.

The harder problem is the writer. `writeLibraryFile` streams songs into one-megabyte blocks and writes them to a temporary file that is renamed over the old one. It never checks the total, so a save of a large library can produce a file the open then refuses. I could check the size after the file is written, but by then the old file is gone.

Instead I'll keep a running count of bytes. It grows each time a full block is about to be flushed, and I stop before writing a block that would pass the cap. After the loop, the remaining bytes are counted only if the cap has not already been passed. If the total is over, the function reports this through a new `tooLarge` out-parameter and returns false before the final write, so the temporary is probably never renamed over the old file. The test is a strict `written > cap`, so a file of exactly the cap still saves.

In `saveLibrary`, a too-large result needs its own message. It sets the library dirty again, logs an error 7 "File too large" with the cap, shows a critical box saying the file on disk was left as it was, and returns. The merge's `mergedOut` needs the same running-total check against `fileCap()`.

The writer also copies every held `songPtr` into a vector before writing the first song. For a million songs that copy alone holds the window. I'll read the held songs through a `songList<song>::heldItems` view over the list instead. The count held is unchanged: `getSongCount()`, or while loading, the smaller of `g_songsBeforeLoad` and the current count. The view needs to keep the remaining songs as they stood if the list's order changes while the write runs.

Closing has the same stall. `list().clear()` frees every song at once. I'll take all songs out of the list with `takeAll()` and free them one at a time inside a `songPass` under a new `Busy::Closing` state, then call `heap::giveBack()`. A list of one song or none is freed at once. If the program ends during the pass, the loop breaks and the rest go together. I'll clear the file name and the dirty flag before the freeing starts, so the library already reads as closed. `refusedWhileBusy` needs wording for `Closing` that is refused unless exiting. It also needs wording for a `Searching` state, which the search work probably introduces alongside this.

Tests should set a 4 MB cap and reset it to 0 in teardown. They should check that a save at exactly the cap writes a file that opens whole, and that one byte over writes nothing, keeps the old file byte for byte, leaves the library dirty, and shows the message. A merge should behave the same way. The default cap should be at least 2 GB and well above four times `kSongList`.